The word-to-recording store is not loaded today. Start-up still carries a placeholder comment where it should be read from the third database file, so the speaking operations have nothing to look words up in. The recording-setup and wave-database windows also cannot be reached from the program's shared recording hooks. The store should load at start-up from the configured file, be offered for saving at exit, and both recording windows should open from the running program.

Right now startupChecks builds the TXDatabase and loads the two dictionaries. Where the recording store should be, there is only a comment saying it joins later, so no recording store exists at all. I'm putting the loading on TAppObjects as loadWaveBase(Dirs().DictFile3), because the store is a process-wide object like the database and belongs with it. An empty file name should give an empty store and no messages. Calling startupChecks a second time has to replace the earlier store, so loadWaveBase first detaches the speech store and only then swaps in the new one. On exit, leaveProgram asks the store to save itself (saveAtExit) before the general settings are written. It frees the store and the recorder afterwards. That order lets a new save location reach the Datenbank3 setting.

The lab windows should not depend on the app layer, so I don't want them calling TRecSetup and TWaveDB directly. runProgram will install both through zek::setRecordingWindows, each parented to the active window, and clear the hook again on the way out, just as the trainer factories are unregistered. The main window's actions also get recSetup and waveBase entries. A test should check four things. With no store file, the store is empty and nothing is said. A configured Datenbank3 takes priority over the program's default file. A changed store that is saved elsewhere updates the Datenbank3 setting. The next start then loads that saved file.